When the same streamed sound plays more than once at a time, such as two overlapping hits of an Ogg or Speex effect, or a track queued to follow itself, every stream reads through one shared decoder. Each stream wants a different position, so the decoder keeps being sent back and forth and redoes a lot of decoding work. Overlapping plays should each decode forward on their own. Separately, sounds preloaded from asset maps are cached under a different key than the one a later lookup uses, so the preload does not help. Both should be fixed.

Right now TSound::Play and TSound::QueueNext build their TStreamSpooler straight from data_->source, so every live stream of a sound shares one TSoundDataSource. For a source decoded into memory that is fine. But Ogg and Speex sources keep a decoding position, so two streams at different offsets make the decoder move back and forth, and each backward move probably means starting the decode over. The data source base class is getting a virtual ForNewStream: by default it answers itself, and the Ogg and Speex sources answer a fresh source that reopens the same bytes. I want a small helper in this file that picks which source a new stream reads.

The helper checks the shared pointer's use_count. If only the sound data holds the source, nothing else is reading it and the first stream can use it directly, so a single play costs nothing extra. Otherwise I ask for ForNewStream, and if that gives null because the bytes cannot be reopened, I fall back to sharing. Sharing still plays correctly, just more slowly. use_count can be stale under threads, but here it only decides between sharing and a private copy, and both are correct. Opening a decoder reads the file, so I call the helper before taking the manager's recursive mutex and keep file I/O out of the lock. QueueNext needs the same change, using next->data_->source.

The asset-loader cache key is a separate mismatch. The loader computes its key with group 0 as the default and 0 as the second CacheKey argument. Its load function, though, calls TSound::Get(fileWithQuery, true, -1), and the comment already says sounds without a "group=" query keep group -1. So a preloaded sound's key probably never matches the one TSound::Get itself uses. I'll default the group to -1 and pass 1, and I still need to check TSound::Get to confirm that this is exactly the key it builds.

For tests, I'd play one Speex sound twice with overlap and use the new SpeexPacketsDecoded counter to check that the packet count stays close to one full decode per stream, not growing from repeated restarts. Both streams should also still produce the right samples. A single play should reuse the sound's own source. If reopening fails, playback should still go through the shared source. Lastly, a sound preloaded from an asset map should be the same object a later TSound::Get returns.